While the editor is open, the message thread is woken by two timers: the editor's own refresh timer and the processor's timer that carries out controller-104 randomiser rolls. Only one timer should wake the thread while a window is open. Rolls must still be carried out promptly whether or not an editor exists.

Right now prepareToPlay starts midiRandomiseTimer at 20 ms whenever a MessageManager exists, and nothing stops it. Its callback only calls runPendingMidiRolls. The editor runs its own timer at kTimerMs anyway, so with a window open two timers wake the message thread. I want the editor's tick to call runPendingMidiRolls itself. The processor then needs a way to be told this, so it can stop its timer and later start it again. A per-tick check inside MidiRandomiseTimer would be the other option, but the timer would still wake the thread, which defeats the purpose.

So the processor gets a served-by-editor flag and a setter. Turning the flag on stops the timer. Turning it off runs any pending rolls straight away and restarts the timer. It restarts only if prepareToPlay has already happened, since before that there is no audio that could ask for a roll. That means remembering the prepared state in its own flag. It also means moving the start-if-not-running guard into a helper that both places share.

prepareToPlay must not restart the timer while an editor is open. The editor has to set the flag on in its constructor and off in its destructor, after its own clock stops. Tests should cover three things. A roll that comes in while the editor is open is served by the editor tick. A roll still pending when the editor closes runs at once. An editor opened before prepareToPlay does not leave the timer running. Whether other code relies on the timer running still needs a look.